In a multi-repository capture, only one repository's periodic configuration census goes out each day. All repositories share one "last census" timestamp, so once one of them records a census, the others see a fresh time and skip theirs. Each repository should send its own census once a day, independently of the others.

Today `loadLastCensusAt` and `saveLastCensusAt` always use the single `last-census-at` file in the global per-user directory. `runConfigCensus` sends one census at once, then checks hourly whether that file's time is at least `kCensusMinAgeSeconds` old. `CensusPerRepo` starts one task per repository, so every task reads and writes the same file. When one repository's census records its time, every other repository's check sees a recent attempt and stays silent.

I will pass a throttle path through `emitConfigCensus`, `runConfigCensus` and `startConfigCensus`, defaulting to `lastCensusAtPath()` so single-repository callers behave as before. For each repository the file sits beside the shared one, named from a SHA-256 prefix of the repository path. That keeps the name short, free of path separators, and the same across processes, so watch processes covering the same repository still share one daily throttle. A single file holding a map of repositories would need read-modify-write coordination between processes, so I avoid it.

The test runs two repositories on fake clocks. It should pin down four censuses, presumably an immediate and a daily one each. It should also check that the two throttle paths differ, that repository two's file holds start plus 86400, and that the global file stays unwritten.